The tile, font and sprite Info dumps each write their own copies of the surface-memory line and the alpha/colour-key line. The sprite dump even formats its colour key by hand, with its own rules. The three should share one wording for these lines so they can't drift apart. Each dump's current output, including how it names an 8-bit colour key, must stay exactly as it is.

Today the tile and font dumps call DescribeAlpha and DescribeColorKey, passing a plain int: 1 names an 8-bit key by palette index and 0 names it by colour. The sprite dump repeats the memory line and builds its key text inline. At 8 bits it always prints "palette color number" from format->colorkey, even when SDL_SRCCOLORKEY is not set. Otherwise it prints the RGB value, or "disabled". A yes/no flag can't express that third behaviour. So I'll replace the int with a three-way enum: colour, index, and index-always. I'll put the index-always check ahead of the SRCCOLORKEY test in DescribeColorKey. Then I'll factor the memory line and the blending line into two shared helpers that all three dumps call.

The edge case is an 8-bit surface that has no key flag but a nonzero key field. The sprite style must still print that index, while tiles and fonts print "disabled". At other depths all three styles should agree: RGB when keyed, "disabled" otherwise. A table test should run LogImageBlending over paletted and 32-bit surfaces with each of these key setups. It should also cover per-surface alpha, per-pixel alpha and no alpha. For every style it should check the exact line captured in the log.